The blue rectangle that MarkerShape draws around its area sometimes loses its right and bottom edges on displays scaled by fractional factors such as 125% or 150%. It should show all four one-pixel sides at any scale, so the marked region stays clearly outlined.

Right now MarkerShape::paintEvent sets a blue pen and calls drawRect from (0,0) with width()-1 by height()-1. At integer scale factors that puts a one-pixel outline on the widget's last row and column. With a fractional device pixel ratio, the cosmetic pen's line sits on logical coordinates that map between device pixels. Rounding can then push the right and bottom strokes outside the widget's painted area or shrink them to nothing, so two sides drop out.

I'd rather not tweak pen width or antialiasing, since that trades a missing edge for a blurred or doubled one. Instead I'll paint four filled bands, each one logical pixel thick, along the top, bottom, left and right edges with fillRect. Filled rects cover whole areas and snap predictably, so every side survives. The corners overlap, which does no harm with an opaque colour. A test should render the widget at a device pixel ratio of 1.5 and check for blue pixels on all four borders.